Song verses and choruses are identified throughout the code by bare 'V' and 'C' characters, so any stray character compiles and is silently treated as a chorus. We want the verse/chorus kind to be a checked type everywhere, so mistakes show up when compiling.

Today nextCyclePart builds SongPartRef values with the characters u'V' and u'C'. After verses it moves to the wrapped chorus position if there are choruses. After choruses it moves to the wrapped verse position if there are verses. With no kind shown yet it starts at verse 1, or at chorus 1 when the song has no verses. Nothing in the type stops a caller from building a ref with some other letter. Other code branches on comparisons like kind == u'V', so any other character is quietly handled as a chorus. I am replacing the character with a two-valued enum and leaving the cycling logic as it is.

The kind argument is still the QString that SongPartKind reports, compared with u"V"_s and u"C"_s, and the tests still expect "V" there. So only the returned ref changes, not that input. A lot else moves with it:
- SongSelection's partText and setShownPart
- forControl::showSongPart and the key handling
- OperatorCommands::showPart and projectionChanged
- the remote command parser, which must map "V…"/"C…" to the enum
- ServicePart, which gets its own Kind plus a songPart() accessor
- StageState::partLabel, which becomes a free function taking the enum

The tests should pin down that nextCyclePart gives chorus 1 after verse 1, and verse 1 once marking is cleared.